The template-file class still uses names that do not say what it does. KankyouOutPut, DefaultOutPut and KankyouInPut are romanised, mixed-case names, and the work table marks a failed startup load with a magic stopFlag value of -1. The file name default.lvt is also written out in more than one place. I want the template read/write API and the startup state to read plainly in English, with a true/false meaning for the startup state. Behaviour must stay exactly the same, so the code is easier to maintain and review.

Right now KankyouOutPut writes the work table to a path, DefaultOutPut writes the factory template to default.lvt in the program folder, and KankyouInPut reads the startup template. The startup read retries once. The first failure tells the user, writes the factory template, sets m_table.stopFlag to -1 and loops. A second failure, detected by stopFlag == -1, gives up. apply sets stopFlag back to 0. ProgramStore::storeAtClose refuses to save while stopFlag is -1. The flag only ever carries two meanings, so I'm turning it into a bool, startupIncomplete. -1 maps to true and 0 maps to false. That removes the magic number and makes the secondAttempt test read directly. I have to check every other reader and writer of stopFlag across the project, because a leftover comparison against -1 would still compile but never be true.

For the methods I'm choosing names that say what each one does: writeTemplate, writeFactoryStartupTemplate and loadStartupTemplate. The parameter SavePath becomes path. The header comments change with them, including the GaveUp note and the saveAs note, which mention the old names. The literal "default.lvt" sits in startupTemplatePath and again in ProgramStore::ensureStartupTemplate for the shipped copy beside the executable. I'm adding a static startupTemplateName so both places share one spelling. I'm keeping it static and inline because ProgramStore needs it without an instance. Moving it to a separate constants header would be overkill for one name.

Callers need updating: ProgramStore::loadAtStart and storeAtClose, and the store tests, which call the old names directly. In the same pass the log methods are moving to loadLog/storeLog and some data fields are getting clearer names, and those call sites follow. Tests should keep pinning down the same behaviour. The factory template must be written byte-for-byte. A load followed by a write must give the expected output. A load that fails twice must return GaveUp with startupIncomplete still true, so nothing is saved at close.